Each form in the application builds its labels and push buttons by hand: create the widget, set its object name, set its caption, sometimes a tooltip. Several forms, the year-change form included, carry their own private copies of the same small helper for this. The copies drift apart in small ways, such as how names and captions are converted to strings, and every new form adds another. I want the year-change form to use the same shared way of creating named controls as the other forms. Its widgets must keep exactly the same names, captions, parents and behaviour.

Today the year-change form's constructor relies on a file-local `label` function in the anonymous namespace. It creates a QLabel with the given text and parent and sets the object name from a Latin-1 `const char*`. It is used for the four period labels, `lblTasemalli`, `lblStatus`, and the two unnamed-member dash labels `lblViiva` and `lblViivaUusi` in the years grid. The two buttons, `cTilikaudenvaihto` and `cPeru`, are built inline: a `new QPushButton`, then `setObjectName`, then `setAutoDefault(false)`. None of this is wrong. It is the same boilerplate that the settings form, the model-check form and the add-account dialog each reimplement, sometimes as a lambda and sometimes as a namespace function.

The fix is to use the shared helpers in `platform/ui/controls.h`: `ui::makeLabel` and `ui::makeButton`. The other forms are being converted at the same time. In this file that means including the header, deleting the local `label`, and swapping each call site over. I am not pushing `setAutoDefault(false)` into `makeButton`. The settings form's `button` lambda still sets it after calling `makeButton`, so the helper probably leaves that property alone. Here I keep the explicit `setAutoDefault(false)` on both buttons. Folding it into the helper would silently change buttons on forms that never asked for it.

The call sites mix argument types. Here `makeLabel` gets a `const char*` name and a QString text, and `makeButton` gets QStringLiteral for both name and caption. The model-check form passes QStringLiteral names to `makeLabel`, and the settings form passes `const char*` captions. So `makeLabel` probably needs overloads or convertible parameters that cover these combinations. I should check that the `const char*` name path still treats the name as Latin-1, as the deleted helper did, and that a `const char*` caption is read as UTF-8, as the settings form did. Otherwise captions such as "Sähköpostiosoite:" break there, though nothing in this file depends on non-ASCII names.

Object names are the main thing to preserve. The form is a `ui::Form` with its own name, and other code probably finds children by `objectName`. Every name string must come through unchanged, including the layout-only `lblViiva` and `lblViivaUusi`. The parent must stay `this` so ownership and cleanup are unchanged. Empty-text labels such as `lblTilikausiAlku` and `lblStatus` must still start empty, because their text is filled in later. I also keep the creation order as it is. Default focus order follows widget creation, and reordering would change how tabbing moves through the combo, the checkbox and the buttons.

Nothing else in this file needs to change. The combo box, checkbox and progress bar keep their inline construction. For those I would reach for the generic `ui::named` wrapper that the model-check form uses, but that is a separate tidy-up. The layout code stays the same apart from the two dash labels now coming from `makeLabel`. If any other file in the project still declares its own `label` helper in the same way, it can be converted later, but that is outside this form.

A test should construct `frmKaudenVaihto` and assert several things. For each expected name it should find exactly one child with that object name. The `lblTasemalli` text must equal the full Finnish prompt. Both dash labels must read "-". `cTilikaudenvaihto` and `cPeru` must have captions "Tilikauden vaihto" and "Peru" and report `autoDefault()` false. The period and status labels must start with empty text. A small unit test of `makeLabel` and `makeButton` should also pin the name and caption conversion and the optional tooltip on the button.